The object factory tests and the labyrinth object tests cannot be compiled together into one translation unit. Their file-local helpers use short, generic names that are likely to be reused by other test files, such as the class-name and substring-count helpers here and the counting ball, recording listener and root space types in the maze tests. When several test sources are merged, for example in a unity build, those names probably collide. Each file's helpers should carry names that cannot clash, and no test's behaviour should change.

In this test file, two helpers live in an anonymous namespace. ClassNameOf demangles typeid(object).name() through abi::__cxa_demangle. CountOf counts how often one string occurs in another by repeated find calls starting at at + 1. An anonymous namespace only isolates names between separate translation units. If test sources are concatenated into one unit, two files that each define a ClassNameOf or CountOf in their own anonymous namespace end up in the same one and redefine each other. Such short, generic names are probably defined in other test files too. The labyrinth tests have the same risk with CountingBall, RecordingListener and RootSpace, and those are being given Maze-prefixed names at the same time.

I could wrap each file's helpers in a named, per-file namespace, or exclude the test sources from merged compilation. The first adds qualification noise at every call site. The second hides the issue rather than fixing it. Giving each helper a name tied to what it is for in this file, FactoryClassNameOf and CountLogHits, is the smallest change. It also reads better, because CountOf is only ever used to count lines in Log(). The helper bodies stay exactly as they are.

Every call site has to follow the rename. ClassNameOf is compared against row.mClass in the table-driven test and against "TObject" for the plain object made from the empty word. CountOf is checked for zero hits when a creator exists and for exactly one hit when it does not. Nothing needs a new assertion. The check that matters is that all test sources still build when compiled together, and that the existing expectations, including the zero-or-one log hits, pass unchanged. I should still check the remaining test files for other generic anonymous-namespace names that could clash in the same way.